A run's outcome is only a text message, so callers decide whether it succeeded by comparing strings like "Successful Finish" and "User Abort". The list loop and the warp command each repeat those literals, and any rewording silently breaks the exit code or the failed-file count. Callers should be able to ask the worker directly whether a run succeeded, failed or was aborted, and the message text should stay as it is.

Today the worker thread keeps a single FMessage string. ProcessList sets it to "Successful Finish" and overwrites it with error texts. ProcessListEntries counts a file as failed when the message is neither that text nor "User Abort". RunWarp compares it against a file-local Finished constant. So the string is both the text shown to the user and the run's state, and the two kinds of use can drift apart. I want a small status type that carries a kind (success, failure, user abort) plus the text. The header stores it and exposes Status(). Message() stays, returning the text, so the printed output probably does not change for existing callers.

The field needs a sensible default before the run sets it. An empty failure is the conservative choice. Every assignment site needs converting: ProcessList, the stop handling in ProcessListEntries, and ComputeExtent. The Failed() check has to exclude a user abort. Tests should pin down three things: a stopped list is not counted as failed, exit codes follow Succeeded(), and the message texts stay the same.